Commands the daemon starts inherit its signal state. In daemon mode SIGCHLD is ignored, and the daemon may block or catch other signals. Children started through the shell runner, which uses popen, and through the argument-list runner therefore begin life with signals ignored or blocked that they never asked for. Programs and shell scripts that rely on default signal behaviour then misbehave in ways that are hard to diagnose. Every command the daemon starts, by either route, should begin with all signals at their default action and none blocked, whatever state the daemon itself is in.

Today runProgram forks and, in startChild, sets up descriptors and identity before calling execve. It never touches signal dispositions or the mask. Caught signals reset to default across exec, but ignored ones and the blocked mask carry straight through, so a daemon that ignores SIGCHLD hands that on to every child. ShellCommand::execute goes through popen, which does the same and which I do not control at all. So the fix belongs in runProgram, and execute should become a plain call of /bin/sh -c through runProgram. Both routes then share one start, and the descriptor and read-until-EOF behaviour the popen code took care of comes along with it.

In the child I reset every signal from 1 to NSIG to SIG_DFL with sigaction, and I accept failures for SIGKILL, SIGSTOP and the C library's reserved ones. I clear the mask just before execve. There is an ordering hazard. Between fork and the reset, a signal could reach a child that still holds the daemon's handlers, and that handler would run in the wrong process. To close that gap I block every signal on the calling thread around fork with pthread_sigmask, held in a scoped guard. The child starts fully blocked, resets the dispositions, does its dup2 and identity work, and only unblocks immediately before exec. The parent restores its previous mask when the scope ends. Only async-signal-safe calls run in the child: sigaction, sigprocmask, dup2 and execve all qualify. Because the guard's destructor runs pthread_sigmask after fork returns, I capture errno just after fork, inside the scope, so the "Cannot start" log still reports the fork's own error.

One subtlety remains. The daemon's handlers are probably installed early in main now, so this path matters from start-up onward. The reserved realtime signals from 32 up to SIGRTMIN cannot be changed by the program, so whatever state they hold is outside this change.

The test should set up a hostile parent. It ignores SIGCHLD and SIGPIPE, catches SIGUSR2, and blocks SIGUSR1 and SIGHUP. Then it starts a child both ways, through ShellCommand::execute and through runProgram, with each child exec'ing a grep for SigBlk and SigIgn in /proc/self/status. After restoring the parent's state, the test parses both hex masks and expects them to be zero once the reserved bits from 32 to SIGRTMIN are masked out. Caught signals should show up neither as ignored nor as blocked.